Every place that builds the main window (the program's entry point, the fuzzer and the test harnesses) has to hand it the record, find and print dialog functions, even though the main window always uses those same ones. The main window should open its own record, find and print dialogs. Callers should supply only the file dialogs, or nothing when none are needed. That removes the boilerplate and lets a caller no longer forget or mis-wire a dialog.

Today MainWindow carries a dialogs bundle of showRecordDialog, showFindDialog, showPrintDialog and a file-dialogs pointer. Most callers fill it in the same way, so each of those includes the find and record dialog headers. Some tests fill in only part of it, such as the DialogHarness and RecordDialogOnQt setting {showRecordDialog, showFindDialog}, or PrintDialogTest setting showPrint. That makes the main window's behaviour depend on who wired it. The indirection serves no real purpose, so I am having the main window call those dialogs directly and keeping only a fileDialogs pointer, which can be omitted entirely, as in ProgramByKeyboard.

In the fuzzer this becomes program.main.fileDialogs = &program.fileDialogs, and the dialog includes go. The harness constructors lose their partial dialog setup. Because the main window no longer passes itself to the dialogs, showRecordDialog is probably called with an explicit context when used standalone. showFindDialog probably returns an outcome whose narrowed flag the main window uses. A test should pin that down: a search for "house" narrows the view, and a search for "E", which matches every book, does not.